When the pointer hovers over the device's LCD picture, the hint tooltip appears just below and right of the pointer. That puts it on top of the LCD itself, so it hides the line being explained and the lines around it. The tooltip should stay level with the pointer but sit clear of the whole LCD: just below it, or just above it when the screen ends below.

Today TScreenHintWindow::ShowAt places the label at the pointer's global position plus a fixed offset of (2, 16). It only knows the pointer, so anything nearby gets covered. Near the right edge of the available screen area it pushes the label left. Near the bottom it flips the label to just above the pointer, 4 pixels clear. Either way the label lands on the LCD, because the pointer is always over it when a hint is shown. The fix is to tell ShowAt what to avoid. It takes a third argument, the rectangle to keep clear, in global coordinates. ImageDeviceScreenMouseMove passes the LCD widget's global rectangle, taken from mapToGlobal of its origin and its size.

Horizontally nothing changes: x still follows the pointer plus the offset, and the right-edge clamp stays. Vertically, y becomes the larger of a small gap below the rectangle's bottom and the old pointer-relative spot. If that runs past the screen bottom, the label goes a gap above the rectangle's top. I use a gap constant of 3 rather than reusing the old 4. I'm not clamping the top edge, since the old code didn't either. A test should park the window so the LCD sits near the screen bottom, then hover points on the top, middle and bottom lines. For each it should check that the tip doesn't intersect the LCD, sits within a few pixels below it (or above it in the bottom case), and starts level with the pointer.